Category matching in the Outlook custom sync adapter uses its own private, ASCII-only, case-insensitive comparison when merging category rows into an item's category list. Other Outlook code may compare category names differently, so the same category can be treated as matching in one place and as distinct in another. This risks duplicate or undeleted categories. The adapter should use the shared Outlook rule for deciding when two category names are the same.

Right now `applyCategoryRows` splits `NPR_CATEGORIES` into lines. For each slave row it looks up the row's "title" with a file-local `sameTextAsciiCase` helper, which checks that the lengths are equal and then compares each byte after folding only 'A'–'Z'. It then erases the match on `opDelete` or appends when nothing matches. That helper sits in an anonymous namespace, so its rule lives only in this adapter. Any other place that compares category names, probably the stored-form code in outlook, can drift away from it. I'd rather have one definition than improve this copy in place, so I'm deleting the local helper and calling `outlookform::sameCategoryName` from `outlook/uOutlookStoredForm.h`, adding that include.

I still need to check what `sameCategoryName` actually does. If it trims whitespace or folds beyond ASCII, the matching here changes for non-ASCII names and for names with stray spaces. I think that's the point, but a test should pin it down. The test should cover a delete whose title differs from the stored entry only in ASCII case and confirm the entry is removed. It should also cover an add whose title is a case variant of an existing entry and confirm no duplicate is appended. If the shared function handles non-ASCII or whitespace differently, those cases belong in the test too. The rest of `applyCategoryRows`, the erase and append logic, stays as it is.